Building a requisition from a plan reads the plan and each dish's card outside the transaction that writes the requisition. Each card read takes its own hold of the file, which is slow for big plans. The totals can also come from cards that another writer changes between the read and the write. The requisition should be built from one consistent view of the plan and its cards.

Today buildRequisition opens the plan's recordset and gathers the dishes. It then computes a total per dish from its card, and only after that calls db.transaction() before dropping and rewriting the requisition table. So every card read runs in autocommit and takes the database file on its own. A plan with many dishes pays that cost once per card. Also, nothing stops a card from changing between the reads and the write, so the written totals may not match any single state of the cards.

The simplest fix is to open the transaction at the top of the function, before the plan's recordset, so that the reads and the write share one hold of the file. I need to check that an early refusal still returns cleanly. That covers a dish whose card lacks a header, or a failed total. The transaction object presumably rolls back when it is destroyed without a commit, but I should confirm that. The raw benchmark counterpart should mirror this by doing its reads after BEGIN and refusing a missing card. A test should check that a refusal leaves any earlier requisition table untouched and rolls back.